MULTILEADER entities in DWG files are not decoded today and come out as unsupported, so drawings lose their callouts. They should come through with leader lines, arrowheads, landing and text or block content. Any value the entity leaves to its MLEADERSTYLE should be taken from that style.

Today EntityRecord carries the entity and what a VERTEX or face adds to its parent, and DecodedObjects collects layers, linetypes and text styles. MLEADERSTYLE objects are skipped along with the other non-drawing objects. A MULTILEADER often stores only overrides and points at its style by handle. The style can sit after the entity in the object stream, so the entity parser cannot resolve those values while it reads. I'll store the unresolved values on the record as an optional MLeaderPending, keep parsed styles in a new mleaderStyles vector, and resolve both together once decoding ends, before assembly indexes the entities. I'm putting that type in its own EntityStyles.h rather than in this header's existing types, because the style logic belongs together there.

There are edge cases. A style that fails to parse, or a handle that matches no style, must still leave the leader with its own values, so the resolver takes a null style. Records that aren't MultiLeader, or that carry no pending values, are left untouched. Tests should cover a leader whose style comes later in the stream, a leader whose style is missing, and a leader that overrides its style.